The TAVO widget aborts a firmware update whenever its loader process reports any error. A read, write or wait error from a loader that is still running should not make it print the failure message and reconnect the radio early. It should behave like the QORA widget, which only reports failure once the loader has really ended. Both widgets should also clean the loader's output for the console in exactly the same way.

Right now NUVTAVOWidget::updateError ignores which QProcess::ProcessError it got. It always appends the failure text to the console, calls reconnectAfterUpdate() and refreshes the connection icon. A ReadError, WriteError or Timedout can arrive while the loader is still running. Then the widget reconnects in the middle of the flash, and firmwareUpdateComplete will run its own reconnect later anyway. NUVQORAWidget already handles this. It treats the error as ending the update only for FailedToStart or Crashed, or when the process state is NotRunning. Otherwise it just logs errorString() with qWarning and returns. The console trimming has also drifted apart. TAVO strips a trailing '\r' even when no '\n' precedes it, while QORA removes the '\r' only together with a trailing '\n'.

I don't want to paste the QORA condition into TAVO as a second copy. Instead I'll put both rules into one shared FirmwareLoaderReport unit: endsUpdate(error, state) and consoleText(text). Both widgets then call it. The raw text still goes to ConsoleSink unchanged, so only the console view is trimmed. FailedToStart has to keep ending the update, because the completion handler probably never fires in that case. Tests should pin endsUpdate across every error kind, both while running and when not running. They should also pin consoleText for "\r\n", a lone "\n", a lone trailing "\r", and text with no line end, so the widgets cannot drift apart again.